The menu bar for Vaultshot has no keyboard access keys. On Windows and Linux nobody can open a menu or pick an item with Alt and a letter, which is standard on every desktop. The main window's encrypt/decrypt command for the iPhoto library selection is only a button. It has no menu item and no keyboard shortcut, so keyboard users have no way to reach it. Every menu and every item should have an access key. The encrypt/decrypt command should be available from the menu bar with Ctrl+E, and it should be usable only when the button itself is.

Today the delegate builds four menus: application, Edit, View and Help. Each title and item is a plain translated string with no ampersand, so Qt assigns no mnemonics. Some items already carry shortcuts: Preferences and Quit use standard key sequences, the two View panes use Ctrl+1 and Ctrl+2, and Help uses HelpContents. Clear History calls doClearLog. That most likely asks for confirmation, so its label should end in an ellipsis like Preferences… already does. I still need to confirm that it prompts.

The access-key work means putting an ampersand in each tr() string and picking letters that don't collide within the same menu or across the bar. At top level, Vaultshot and Edit take V and E. The new Photos menu takes P, and with V already taken, View gets "V&iew", which puts the key on its i. Inside View, "i&Photo" and "&History" don't clash. In Help, "Vaultshot &Help" is used so the key sits on the letter people expect. Changing the strings affects translations, and translators will have to redo these entries.

For encrypt/decrypt, the obvious move is to add a menu item that calls doEncryptDecryptiPhotoSelection on the main window controller. The catch is that the window button's enabled state is what encodes whether the action is currently allowed: whether there is a selection, whether an operation is running, and so on. I don't want to duplicate that logic or keep a second enabled flag in sync. Instead the action checks at trigger time whether form().iPhotoDoEncryptDecrypt is enabled and does nothing otherwise. That needs the generated ui header in the delegate, and form() has to be accessible from the delegate, which is worth checking. The menu item itself therefore stays enabled even when pressing it does nothing. That is acceptable, but it means Ctrl+E silently no-ops when the button is disabled. The controller can also be null before the window exists, so that is guarded too.

Ctrl+E has to be checked against existing shortcuts in the main window so it doesn't become ambiguous. I'll put the action in its own Photos menu rather than Edit, since it acts on library content and not on text.

The existing test finds actions by exact text, and the ampersands will break that. It should match with the ampersands stripped, and also assert that each item's raw text contains an ampersand. It should check that every top-level menu title has one, include the renamed "Clear History…" and the new "Encrypt or Decrypt Selection…", and pin the new item's shortcut to Ctrl+E.